When a satellite URL list file is longer than the read limit, the last URL is dropped even when all of it is read and only its line feed falls just past the limit. Such a URL should be kept. Only URLs that the limit actually cuts should be discarded.

readUrlList reads only the first urlListMaxBytes of the file. If data remains after that, it logs that only the first bytes are read. Then, when the text read does not end in '\n', it truncates back to the last line feed, because a URL cut mid-way would fetch something else. The problem is that a line can be complete up to the limit while its terminator is the next unread byte, and that line gets thrown away too. I'll peek one byte past the limit. If that byte is "\n" or "\r", the line is whole and is kept. Otherwise the truncation happens as before. A peek leaves the stream alone and answers the question directly, which is simpler than widening the read by a byte and trimming. Checking for '\r' covers CRLF files. The log message stays the same.

The test rebuilds the long list from whole lines, then adds one URL padded so that it ends exactly at the limit, followed by "\n" and a further URL. It expects whole + 1 entries: the edge URL is kept and the one past the limit is not.